Sorting a very long list stalls the window noticeably, both when the sort finishes and when a finished sort object is thrown away. The stall comes from giving the sort's large working buffers back to the system on the window's thread. Short lists are fine as they are. For long lists, this cleanup should stop freezing the interface.

Right now ListSort holds two heap arrays of Entry, m_sorted and m_spare, both as unique_ptr<Entry[]>. At the end of run(), m_spare is reset in place. The destructor is defaulted, so it frees both arrays synchronously. For a list of m_n entries, each array is large, and freeing it on the window's thread is slow enough to notice. My plan is a private helper that takes one of these unique_ptrs. If the array is empty, or m_n is below kChunk, the helper just resets it, because small lists don't need a thread hop. Otherwise it moves the array into a shared_ptr<Entry[]> captured by an empty lambda, and queues that lambda on QThreadPool::globalInstance(). The free then happens when the pool destroys the task. If start() throws, I fall back to a plain reset so the memory isn't leaked. The lambda must capture by value, and it must own the only reference.

The destructor calls this helper on both arrays, and run() uses it instead of m_spare.reset(). The declaration also needs to go into the header. A test should check that a long-list sort still gives the right order. It should also check that destroying a ListSort returns quickly, for lists both below and above kChunk, and that a null m_spare left after run() is handled cleanly in the destructor.